When another instance, a shortcut or the command line hands the running program a file to open, the RAW development options are never offered. A caller cannot ask for them, and the import option "Bildvorbereitung bei Import anzeigen" is ignored. A message that starts with "-rawdevelopment " is even read as part of the file name. The token should be usable anywhere in the message and should not count as a path. With the token, or with the option on, the images should open through the RAW development options. Without either, a single image should open without the preparation groups, and a series should keep them. Afterwards the user's settings must be as they were.

Today `interpretReceivedMessage` trims the text and treats it as one project path if `isProjectPath` accepts it. Otherwise it takes the image paths from `imagePathsOfMessage`. At startup it defers through `openOnceShown`, and at other times it calls `openPaths` directly. Nothing looks at a RAW request. The global RAW development flag and the import option never come into it. A leading "-rawdevelopment " just becomes part of the text handed to path parsing, so the request is lost and may also spoil the path.

First I strip the token. I look for "-rawdevelopment " with its trailing space anywhere in the message, note whether it was there, and remove every occurrence before trimming. That way the project-path check and `imagePathsOfMessage` see only file names. If no paths remain, nothing happens, as before.

The opening itself has to run with the right state and then put that state back. I wrap the load in a helper that reads `MP_UI_GetRawDevelopmentActive` and `MP_UI_GetLoadOption`, sets the load option to 1 for the load, and restores both values afterwards. If the token or `g_pOptionsWindow->rawDevelopmentOnImport()` asks for development, the flag is set to 1. Otherwise it is set to 0, and the preparation groups of `g_pRawDevelopmentWindow` are cleared with `clearCheckStates`, after being saved with `saveCheckStates`. The saving happens whenever the import option is off. For a series of more than one path, the saved states are restored before the load, so a series keeps its groups. After the load, the groups are restored when neither the option nor the request was active. Every use of the dialog pointer is guarded against null, and so is the options window.

The startup delay also matters. The existing comment explains it: the command line is read in the constructor, and a progress window closing while no other window is up would end the program. The retry loop in `openOnceShown` is tied to a path list. The RAW handling has to run inside that deferred moment, not when the message arrives, or the flags would be restored before the load ever runs. So I move the loop into a free function in an anonymous namespace that takes any task. `openOnceShown` keeps its signature and delegates to it, so its other callers behave as before. The received-message hook builds one closure for opening with the RAW handling, and either defers it or runs it at once, depending on `startup`.

There are edge cases. The token without a trailing space is not recognised. A message that holds only the token yields no paths and does nothing. When the import option is on, the check states are never saved or touched here, and the dialog is left to the user. When the request is given but the option is off, the states are saved but not restored after the load. I should check whether that is what `HDRRAWDevelopmentWindow` expects once the user has confirmed the dialog. The header for the dialog and `engine/MP_Settings.h` need including.

A test should send a tiny DNG three ways: plain, with the token, and with the import option checked. The plain message should close a message box and never show the dialog. The other two should show it exactly once. Each time, the RAW development flag should be 0 again afterwards. With a candlelight white balance chosen in the dialog, the red-over-blue ratio of the loaded series should tell the developed cases apart from the plain one.